The row types that exports read from the main window, a dimension row (caption, text, visibility) and a grid row (level, volume), are declared inside the window class. Export code therefore has to depend on the whole window header. These row types should be usable without the window class, while TForm1's accessors keep working unchanged.

TForm1 declares DimensionRow and GridRow as nested structs. DimensionRow holds a caption, a text and a visible flag that defaults to false. GridRow holds a level and a volume. The accessors shapeText, dimensionRow and gridRowCount return or describe these rows for the exports. Because the types live inside the form, any export code that wants to name a row has to include the form's header, which ties export logic to the widget layer and makes it hard to test without a window.

I am moving the structs into a shared export header, export/content.h, in the tarvol namespace. Inside TForm1 I keep the old names as aliases, so TForm1::DimensionRow and TForm1::GridRow still compile for existing callers and no call sites need to be renamed. The new header has to define both structs with the same fields and the same false default for visible. Existing export code should probably switch to the namespaced names over time. A test should build both row types from the shared header alone, check that visible starts false, and confirm that the form's accessors still compile and return these types.